Every time the evaluator runs, it recomputes each side's material and game phase by walking the piece lists type by type. The board already keeps each colour's piece-square sum up to date as pieces move, so the material and phase work is repeated in the hot path. I want the board to keep material and phase up to date incrementally as well, so evaluation just reads them. The evaluation report still has to show material and piece-square values as separate terms. Scores must not change, and the board consistency check should verify the new sums.

Right now the board keeps `pieceSquareSums[color]`, which `addPiece`, `removePiece` and `shiftPiece` update from `PIECE_SQUARE_BY_SQUARE`. The evaluator's `addMaterial` loops over the five non-king types and looks up `MATERIAL_AND_PHASE[type][count]`. That table packs material below bit 16 and phase weight above it. The evaluator then adds the kept piece-square sum and the king's square value, which depends on phase. The material lookups and the unpacking both repeat on every call, even though material only changes on captures and promotions, which already pass through `addPiece` and `removePiece`.

I will fold material and phase into the per-square table itself. Each entry of a new `PIECE_VALUE_BY_SQUARE[color][type][square]` will hold material plus the piece-square value in the low 16 bits, and the phase weight shifted left by `PIECE_PHASE_SHIFT` in the high bits. The board then keeps one int per colour, updated by the same three helpers as before, with no extra work per move. The other option the code suggests is keeping two or three separate sums per colour. That would add stores to every make and unmake for no benefit, since the packing trick already works for the count-based table. To build this table, `MATERIAL_VALUE` and `PHASE_WEIGHT` have to live next to the piece-square tables. The eval weights header will re-export them with using-declarations.

The packing has one risk. Piece-square values can be negative, and a negative low part would borrow from the phase bits. The masked read would then be wrong. I will add a static_assert that checks two things. First, material plus square value is never negative for any non-king piece on any square. Second, 16 pieces of each of the five types at their largest value still fit under `PIECE_VALUE_MASK`. That covers far more than any legal position needs, and it also covers promotions. Kings get zero in the table, so their entries add nothing.

Then `addMaterial` reads `phaseSum` and `pieceValueSum` and adds the king's square value. Only when `recordTerms` is set does it count material from the piece lists, taking the piece-square term as the difference, so it needs a new template parameter. The board-problem checker should rebuild the value and phase sums from the squares and compare. Tests should check that evaluation scores and phase match the old ones, that make followed by unmake restores both sums, and that the consistency check catches a mismatch.